During playback the player converts every video frame to a full-size RGB image, even when the window shows it much smaller. This wastes CPU. The owner should get frames no larger than needed for the display size, and full frames when no size is known. A paused picture should also be redrawn at the right size when the window changes.

Right now TakeSnapShot asks the display control for the current image with no size, so the GStreamer converter builds a w×h RGB32 image for every frame. When the window shows the video at a fraction of that, most of the conversion is wasted CPU. The owner already knows how large it draws the picture, so I want the player to hold a display size and pass it down through GetCurrentImage. The converter can then reduce frames that are at least twice as large, but never below that size. I store the size in TMfPlayer as a std::atomic<QSize>, because it may be set from the GUI thread while frames are taken elsewhere. An empty size means full frames. I normalise any empty QSize to QSize() so that the equality check is meaningful.

The interface change also reaches the fake display used in tests and the real display. The real display must treat a changed size as a reason to convert again even for the same frame generation. While the player is paused no ticks arrive, so enlarging the window would leave a reduced picture on screen. SetDisplaySize therefore re-snaps the current frame when paused. The benchmark should compare CPU use and frame size between a reduced display and full size.